High-score name entry only sees key codes read through the engine's own table, so it cannot type what the player's keyboard layout produces. Accented letters and layout-specific punctuation come out wrong, and Shift+5 can act as an arrow key. Under SDL the entry should take the characters the layout actually types, for example "Zoë", "ÅSA" or "O'Neil".

In SdlPollEvents the SDL backend handles SDL_KEYDOWN and SDL_KEYUP through TakeKey, and it drops SDL_TEXTINPUT. Nothing ever turns SDL's text input on, so the only way to enter text is to map key codes. That loses the keyboard layout, and it can mix editing keys up with printable characters. The platform layer now has PostTypedText and a TextInput hook in the Backend struct. On SDL_TEXTINPUT I hand event.text.text to PostTypedText as UTF-8, and the shared code does the conversion to Windows-1252 and drops anything it can't show. I don't filter anything here in the backend.

SdlTextInput calls SDL_StartTextInput or SDL_StopTextInput. It returns `on` because SDL delivers layout text whenever text input is active, which is what the hook's contract asks for. It has to go at the end of sdlBackend, matching the field order after Rest. The headless backend gets the same hook. Tests pin down the UTF-8 to Windows-1252 mapping, and they check that a typed '%' does not act as Left during name entry.